Drawing a steady-state frame still allocates memory. Every badge, text glyph, scope line and cached picture goes through the vector rasteriser, and that can allocate on each call, even when nothing about the scene has changed. A frame that is redrawn unchanged should allocate nothing. Simple rectangles and pictures should be drawn straight into the pixel buffer, and the vector path should be kept for work that actually needs it.

Today the canvas hands out its cairo context directly, and clip_to resets the cairo clip on every call and reapplies it when the area is not empty. pixels() flushes the surface unconditionally, and touched() marks it dirty at once. Helpers such as draw_badge, text::draw and the scope display all build cairo paths and fill them. Cached renditions are wrapped as cairo surfaces. Every one of those cairo operations may allocate, so even a frame that only repeats the last one does heap work. I want the common drawing, meaning solid rectangles and blitted pictures, to go through pixman composites and direct pixel fills instead. Those run on images that are created once.

The canvas therefore keeps a pixman image over the same buffer, exposed unclipped through pixman(). Callers limit their own composites to bounds(), which is the clip, or the whole canvas when there is no clip. To keep cairo out of the hot path, its state becomes lazy. clip_to only records the rectangle. cairo() applies a pending clip and a deferred mark_dirty, then notes that it drew, and pixels() flushes only after such a draw. Because cairo() now changes state, it can no longer be const, and surface() goes away.

Renditions need two pixman images: a plain one that never gets a transform, and a bilinear one that always has a transform. Pixman frees and reallocates an image's transform when it switches between having none and having some.

Tests should check three things: a steady-state frame performs no allocation, clipped cairo drawing still respects a clip set before the first cairo() call, and direct pixel writes followed by cairo drawing stay consistent.